Calling removeEventListenersForType with the custom kind should not touch custom listeners. Custom listeners are meant to be removed only by their event's name. Removing keyboard listeners by kind should unregister those listeners and leave custom listeners working. Today this behaviour is not pinned down by any test, and a wrong removal would silently drop listeners that someone else still relies on.

The dispatcher groups listeners by kind. Custom listeners are keyed by their event's name, so removal by kind has to treat CUSTOM differently from the built-in kinds. I probably need to check that removeEventListenersForType with CUSTOM is a no-op and does not sweep every custom listener. I also need to confirm that KEYBOARD removal only looks at the keyboard group. If the implementation maps the kind to a single listener ID, CUSTOM has no single ID, so skipping it there is the natural answer. Clearing all custom IDs would wrongly widen the call.

The test adds a keyboard listener and the fixture's "custom" listener, both at fixed priority 1. It removes by CUSTOM and expects the custom listener still to hear the dispatch. It then removes by KEYBOARD and checks two things: keys->isRegistered() is false, and "custom" is still heard. The file's header comment should also mention that removal by kind is now covered.